A source line that contains a NUL byte is quietly cut short. Everything after the NUL disappears from the label, mnemonic and operand fields, so the line assembles into something the source does not say, and nothing tells the user. Such a line should be refused with error 1001, like other malformed fields. The message should name the offending character in a readable form and give its column. Separately, the line's go-on/stop answers are plain integers, and warnings and listing claim answers they never really give. These should state honestly what each call can return.

Today `CSourceLine::Split` copies the label, mnemonic and operands out of `m_text`, which is a `std::string`, so an embedded NUL survives the read. Every later reader of those fields treats the NUL as the end of a C string. A line like `LABEL MOV A\0,B` therefore loses the tail of its operands without any report. The string type hides the problem: the length and bounds checks in `Split` and `RefuseLongField` see the whole text, but what gets assembled is only the part before the NUL.

The earliest place that sees the raw text is `Split`. I'll search `m_text` for `'\0'` there, after the empty-line check and before the comment and label handling, and refuse the line with `Error(1001, ...)`. That is the same number the other field-rule violations use, and the header already promises that a rule-breaking line is reported as 1001 and left blank. `ClearFields` has already run at the top of `Split`, so the fields stay empty on that path. The check also has to come before the `*`/`;` comment shortcut. A NUL in a comment is harmless to the fields, but refusing it everywhere is simpler and more predictable than carving out an exception.

The message is "Invalid character %s at column %d". I'll give the column as one-based, `nul + 1`. A NUL printed with `%s` would vanish or end the message, so the character goes through `platform::PrintableText` and shows in an escaped form. I only need the first NUL, because the line is refused as a whole, and that matches the refuse-rather-than-cut rule `RefuseLongField` already follows. I could strip or replace NULs instead, but that would again assemble something the source does not say.

While I'm in these methods, the `int` answers go. `Read`, `SetText`, `Parse`, `Split`, `SplitLabel`, `RefuseLongField`, `Error` and `Assemble` become `Flow` and return `Flow::GoOn` or `Flow::Stop`. `Flow` and `ShouldStop` already appear in the driver's code, so `ShouldStop` replaces the `!goOn` test after `SplitLabel`. `Warning` always returned 1, so it becomes `void` and explicitly discards `ReportWarning`'s answer. `List` only ever passed `ListLine` through or returned 1, so it becomes `void` as well. That probably needs `CSourceLineOwner::ListLine` to change to match, which I still need to check. `m_lastError` becomes `m_error`, following the rename the macro expander and macro definition make. That most likely comes from a shared base, so the base needs the same edit.

Callers need to follow. The header declarations, the macro expander's `Assemble`/`ProcessFile` paths, and `CMacroDefinition::Expand`, which returns `call.Error(...)`, all consume these answers. Any caller that compared the result to 0 or used it as a bool must now go through `ShouldStop`. Any caller that read `Warning`'s or `List`'s result has to stop doing so. Marking `IsBlank`, `Clone` and `CloneOrigin` `[[nodiscard]]` in the header fits the same tightening. I'll grep for uses of the removed helpers `CopyLabel`, `IsMnemonic`, `CopyOperands` and `GetTextLength`.

Tests should cover several cases. A NUL in the operand field, the mnemonic field and the first column should each produce error 1001 with the expected column and an escaped character in the text. The line should end up blank afterwards, and the result should be the reporter's answer, which is a stop once the error limit is reached. An ordinary line, an empty line and a comment line should still return `Flow::GoOn`. The end-of-file and read-failure paths of `Read` should return `Flow::GoOn` with `endOfFile` set, and `Flow::Stop` with the file's error recorded.